The View menu's "Select Colors" item does nothing. The menu dispatcher skips it on purpose, and no dialog exists behind it. Users cannot change the diagram background between black and white, cannot pick the colors used for the multiplier bands (below −1, −1 to 0, 0 to 1, above 1), and cannot pick the orbit diagram color or the grey levels. The item should open a "Select Colors" window with these choices, and each click should take effect right away. Scripted runs need to drive the same controls by name.

Today Menu routes every name that starts with "mnuView" to mnuView_Click except "mnuViewSelectColors", which is excluded and so falls through to nothing. The Handlers table has no entries for any frmSelectColors control, so even with a form present, clicks in it would go nowhere. I'm adding a diagram colors module that holds the swatch table per row, the grey levels, the background toggle, and a fix that keeps white from vanishing on a white background and black on a black one. The handler file then only needs to include it and wire the names.

I'm adding an explicit branch for "mnuViewSelectColors" ahead of the generic "mnuView" prefix test. Keeping the exclusion and adding a separate branch further down would also work, but an early equality check is clearer and makes the ordering obvious. For the five swatch rows I'm using a single SwatchClick that takes the row name, not five separate functions, because the rows differ only in data. optBackground_Click needs the Host so it can repaint the main canvas. cmdShade and cmdShadeORB take only the model and an index, and cmdClose is a no-op in the table because the Qt host closes the dialog itself. cmdShowSelectColors probably opens the same form from a button. The loader runs in Form_Load so that control state exists before the window is first shown, and ShowForm has to learn the new form and its page constant.

Edge cases to cover: an out-of-range swatch index has to be ignored, grey swatches take the current grey level, and switching the background flips any color that would clash with it. Tests should pin these down. A script that sends the menu name should print "[Select Colors] opened". Clicking a swatch should set the matching DiagramColors field. Toggling the background should set BackColor and fix the black and white clashes. The existing mnuView items still need to route to mnuView_Click.